The comment above DecodeWithoutRepeatGroup is vague: it says the first try met "the end of the learned signal, or something else". It should state exactly when the retry without the repeat group applies and why such signals occur. Decode's documentation should also say what FrameRepeat holds for such a signal.

DecodeWithoutRepeatGroup clears params and runs pass.RunWithoutRepeatGroup(). It returns DecodeMatched on a match and otherwise, probably, the failure it was given. The behaviour is sound. The comment is the problem. "Or something else" hides the real condition: every frame before the repeat group matched, and the failure came inside the group. It also gives no reason why a signal would lack the group. The reason is a short key press or a capture that stopped early. I will reword the comment to say this. I will keep the rule that the frames count only when the signal ends where they do. The code does not need to change.

Callers of Decode need to know the outcome too. I will add a line to Decode's comment saying that such a signal decodes with FrameRepeat 0. A test should pin down two cases. A signal holding only the pre-group frames should decode with FrameRepeat 0. The same frames followed by extra durations should not match.